Commands are meant to arrive from many places: shortcuts on every desktop, the session bus, the tray, the control deck, the island and the library menus. The command hub cannot serve all of them well today. It is tied to the app's panel object and to reading preferences. Voice follow does nothing until something sets a callback. There is also no way to set a speed outright, as the deck's slider needs. The hub should carry out what it can itself and ask the app for the panels.

Today PrompterCommands is a plain class holding QPointers to ScrollEngine, ReadingPreferences and PanelToggles. Its private nudgeSpeed writes the speed back to prefs after every step. The toggle commands call straight into PanelToggles. Voice follow goes through a std::function that stays empty until start-up fills it, so before then the command silently does nothing. Because the hub reaches into the panels and prefs, every caller has to build those first. The deck slider has no entry point, so it would have to go around the hub to set the speed.

I plan to make the class a QObject that takes ScrollEngine and VoiceFollow and calls voice->toggle() directly. The island and deck toggles will become signals (islandToggleRequested, controlDeckToggleRequested), because the panels belong to the app. A setSpeed(t) will forward to setT, and withShift will default to false. Writing the speed back to prefs leaves the hub. Whether anything else now saves the speed, and how the app sets the initial speed, still needs a look in the app environment setup. The hub will still drop commands when scroll or voice is gone. Tests should check the arrow steps, that an out-of-range setSpeed is clamped to 1, and that each toggle emits its signal once.